The record command's end-of-run reporting is stuck in an unresolved merge conflict, so the file does not build. Two parallel changes need to be combined. One reports the frame count from the checker and treats a stop on request as a partial success with its own exit code. The other appends selective-suspend timing to the summary when that option is on. The record command needs both behaviours.

RunRecord still carries conflict markers between HEAD and main. On the HEAD side, the summary line takes its frame count from checker->Frames() (held in `recorded`) instead of pcm.size() / blockAlign. It then reads g_stopSignal, and when the engine ended Stopped with a nonzero signal it reports the frames recorded and returns 128 + signal. Otherwise it falls through to the failure check for any end other than Finished. On the main side, the summary keeps the old pcm-based count but adds SuspendText(sleptAtMs, wakeMs) when options.SelectiveSuspend is set, and it has only the plain failure branch.

I keep HEAD's structure and its `recorded` count, because the count has to match what the checker actually saw, and I drop the pcm arithmetic. I slot main's suspend line in right after the summary and before the signal handling, so it shows up on every outcome, including a stop on request. The else-if must keep its single closing brace. A test should cover three things: a SelectiveSuspend run prints the suspend text, an interrupted run exits with 128 + signal and still prints that text, and a run that ends as neither Finished nor stopped by a signal returns EXIT_FAILURE_RUN. sleptAtMs and wakeMs probably still need checking in that scope.